When a broken state file yields exactly one value, the log reads "took 1 values from it, the others start from their defaults". A clean load says "took 1 saved values from …" in the same way. The wording should use the singular when the count is one, so the log reads correctly for operators.

StateKeeper::load builds its messages by gluing std::to_string(taken) onto a fixed "values". This happens in two places: the clean-load line ("saved values from" path) and the `what` text used when a file is kept aside ("values from it, the others start from their defaults"). With taken equal to 1, both come out wrong. When taken is 0, the aside branch already says "every value starts from its default", so only the count of one is a problem. I am adding a small helper in an anonymous namespace. It takes a count and an optional kind prefix such as "saved ", and returns "N value" or "N values" with the kind set before the word. Both call sites use it, which is better than patching each string by hand. Plural counts still read as before.

The broken-files test expects the exact text. In the "cut short" case and the case with the too-long eParamID_SystemName plus the missing eParamID_Gone, one value is taken, so both expectations change to "took 1 value from it". Those cases pin the singular form. A plural case for the clean-load message still needs a look, in case another test expects its text.